The benchmark driver still chains its scan, merge and duplicate stages through the old thread-base interface, and that interface is going away. The stages now sit on the program's shared worker base as a stage subclass, and the callbacks, error accessors and start call have changed. The benchmark has to keep building and keep measuring the same pipeline: scan, then merge of the scan's chunks, then the duplicate search. It should report scan and merge times when BENCH_STAGES is set and stop on the first error.

RunOurs creates a TScanFilThd under a local owner. It assigns OnTerminate directly and reads GetErrorCode, GetErrorText and Count64 on the TSharedThd pointer it gets back. In that callback it builds a TMergeThd from the scan's ChunkFiles, then a TDupesThd, and calls Start at each step while a QEventLoop waits. The thread base is being split. TSharedThd becomes the program's one worker base, and a TStageThd sits between it and the stages. So the callback is now set through SetOnTerminate, the accessors are ErrorCode and ErrorText, and a thread is started with Resume. Count64 probably no longer lives on the base.

I change only the API calls and keep the pipeline's control flow as it is. SetOnTerminate takes the same lambdas with their by-reference captures. ErrorCode and ErrorText replace the old getters, and Resume replaces Start. The scan callback already casts to TScanFilThd * to get ChunkFiles. For the Count64 check in the early-exit condition I do the same cast, as the window and the tests now do. The early exit still fires on a negative error code or zero files, sets error from ErrorText and quits the loop. The dupes callback still copies the error text unconditionally. The BENCH_STAGES timing prints stay put.

The window's stage chain and the pipeline tests are moving to the same calls. Any other caller of OnTerminate, Start or the Get* accessors still needs a look. A check is to build the benchmark and run it with BENCH_STAGES set. It should print scan and merge times and return the same sets and files counts for a given tree as before.